When a cell in an array browse is edited, the validation callback can only accept or reject the typed value. It cannot change it. Callers need a check that can rewrite the value it is handed, for example replacing the input with a code picked from a list or clearing the cell. A refused value should then reappear in the field as the check left it. Ordinary cell editing must keep working as it does now.

Today `ArrayBrowse::EditCell` does everything in one body. It rejects read-only columns and out-of-range rows, finds the cell in `rows_`, works out its screen line from `window_.top` and `first_row_`, gets the column through `view_.ScreenColumn`, and hands the cell to `EditValue` with a const-reference `valid`. A check that picks a code or clears the cell has nowhere to put its result. `EditValueWithCheck` now exists for this: its check takes a `Value*`, and its result is loaded back into the field. The browse needs a matching entry point.

I could copy the cell-locating code into a second method, but the two copies would drift apart. Instead I'll move the lookup into a private `CurrentCell`, which returns the cell pointer, line and x, and returns false when the column is read-only, the row is out of range, the row is too short, or the column is off screen. `EditCell` and `EditCellWithCheck` both call it and then pass `pictures_[view_.current()]` and `RowAttr(*row_ - 1)`, the same index `CurrentCell` uses. `CurrentCell` writes its outputs before the x test, so callers must ignore them when it returns false. Tests should show that a check which rewrites the value leaves the rewritten value in the cell, that a refused value reappears as the check left it, and that read-only and off-screen cells still return false without editing.